The static Windows build of the command-line program is about half a megabyte larger than it needs to be. Most of that is libstdc++'s iostream and locale machinery, pulled in only to talk to the terminal. The prompts and confirmations should work as they do now, and the program should be much smaller.

Today CliDesktop takes a std::istream& and a std::ostream& and keeps them as in_ and out_. It uses them to print the prompt from ShowMessage and to read the answer when --yes was not given. Only <iosfwd> is needed in the header, but the definitions, and whatever creates the desktop with std::cin and std::cout, link in the full iostream and locale code. In a static Windows program that code is about half a megabyte. I will switch the constructor and both members to std::FILE*, include <cstdio>, and record in the header comment why C stdio is used. That way the linker keeps only the small stdio layer.

Everything else has to follow. The .cpp needs its reads and writes redone with fputs, fprintf and fgets, and end of input must still be handled the way the stream code handles it now. The caller should pass stdin and stdout. Tests that fed in string streams will need a temporary FILE such as tmpfile(). Those tests should pin down three things: the prompt text written out, a yes or no answer read in, and that --yes never reads at all.